The C++ test of scan-file reading errors shells out to sh, gzip and head to build a truncated gzip scan. That makes the unit test depend on outside tools and a shell pipeline. The C++ test should need no external programs, and the cut-short gzip case should be checked by the shell-based scanfile test instead, without losing coverage.

Right now TestFmainScanfile builds its bad inputs in a temporary directory. Most are written directly: a cut JSON scan, a fifo made with mkfifo, a non-scan JSON file, a wrong-version file and a missing path. One is not: it calls QProcess::execute with "sh -c" to run gzip on the cut scan, pipe it through "head -c 40", and write cut.json.gz. It then expects the reason "The file ends before the scan does (cut short?)". Unlike the plain cut case, that expected text has no "(at byte N)" suffix. So the Qt test quietly depends on sh, gzip and head being on the PATH, which does not belong in an in-process test.

I plan to drop cutGzip and its row from the cases table, and to widen the comment above the table so it says the cut-short gzip file is scanfile-test.sh's. The cut, other, wrong and missing rows stay as they are, and so does the fifo setup. Building the gzip stream in C++ with zlib would also work, but the shell test already runs real command-line tools, so it is the natural home for this case. I still need to check that scanfile-test.sh feeds a truncated gzip scan and asserts this reason message. Otherwise the coverage is simply lost.